Under the kitty keyboard protocol the terminal sends Ctrl+Z as a key sequence rather than letting the line discipline raise the stop signal. The game drops that sequence, so the player cannot suspend it. Ctrl+Z should suspend the game and give the terminal back, as the stop key does.

The key decoder already treats one kitty sequence specially. When the code is 99 ('c'), the modifiers are Ctrl alone (Caps Lock and Num Lock are ignored) and the action is a press, it emits an interrupt event, and Console forwards that to the platform's interrupt. Ctrl+Z arrives as code 122 with the same modifier encoding and falls through to being dropped. I will generalise the check into a small table that maps letter codes to event kinds, holding interrupt for 99 and suspend for 122, so both keys share the modifier and press rules. I will add a suspend event kind, accept it wherever events are validated, and have Console call a new platform suspend. That hook does nothing by default, for systems without job control.

The decoder tests should pin down several things. Plain Ctrl+Z and Ctrl+Z with Num Lock (133) both yield a suspend. A release yields nothing. Ctrl+Shift+Z yields nothing. Through the console, the event should count one suspend and no interrupt. A pty test should show the keyboard protocol popped, the alternate screen left, the protocol pushed again, and the game not exiting.